A ship that a shot leaves at exactly 0 HP stays in the world for the rest of that frame, so a second shot in the same frame hits it again. Each hit then counts another kill and, when the player fires, pays the victim's rewards again. Rockets can do the same below zero. A destroyed ship should count one kill and pay its rewards once, however many hits land before it is removed.

Right now TShot::TargetHitCheck books a kill every time it hits a ship whose HP ends up at or below 0. It calls firer->AddKill on the victim, and when the firer is Player it calls GiveRewards. Shots can still hit a ship at 0, so two shots in one frame each credit the kill. The rocket path has the same gap below zero: every rocket that drives the HP further negative credits again. The damage itself is correct. Hits should keep landing and HP should keep dropping. What goes wrong is only the crediting.

Shots and rockets both need to know whether a ship has already been credited, so the check belongs in one shared place (KillCredit) that both call, here through FirstCreditFor on the victim's shared pointer. Marking the ship dead, or refusing hits at 0, would change the existing rule that a ship at 0 can still be hit. I'm moving the shot's crediting into a small CreditKill helper so the guard sits next to the rewards. I also compare the firer against Player.get() because the firer is now a reference.

The tests should pin down the following. Two shots in one frame drive the HP to -5 but give one kill and 100 points. Three rockets drive the HP to -120 but give one kill.